When a stop interrupts programming while the keyboard has not yet answered a byte, the interrupted message can wrongly say nothing was sent and the keyboard is unchanged. The report should say the next byte may have been taken, so the user knows to reprogram.

Today ProgramReport carries bytesSent, and the header promises the engine stops after the byte in flight. But when a stop ends the wait for the keyboard's answer, the byte was written and may or may not have been taken, and bytesSent does not count it. InterruptedMessage then looks at bytesSent alone: with zero it claims the keyboard is unchanged, and with a positive count it understates the damage. I add a bool, byteUnanswered, to the report. The engine sets it when SendImage returns a distinct stopped-unanswered code, and ResultOfSending maps that code to kResultCancelled like the plain stop. Folding the byte into bytesSent would lie about what the keyboard confirmed, so I keep a separate flag.

The header comment must say an unanswered byte is not waited for. The message appends "(the next one unanswered)". Tests should pin both outcomes. A stop during the first byte's wait gives "interrupted after 0 of N bytes (the next one unanswered)". A stop before any byte keeps the unchanged message.